The JSON reader treats a NUL byte as the end of the text, so input like "1\0x" is accepted as 1. The same happens on the message path, where trailing bytes after a NUL go unread. A NUL byte outside a string should be refused, with a parse error that gives its line and column. Only then can the fuzzer compare such inputs against simdjson like any others, instead of skipping them.

The fuzz target currently returns early whenever our reader accepts a text that contains a NUL byte. The reason is that the underlying reader stops at NUL as if the text ended there. This hides the mismatch with simdjson instead of checking it. The real fix belongs in the reader. In ParseAs and ParseMessage, I scan the text outside strings for a NUL and fail before handing it to the slow-path parser. The error mimics the reader's own message format, with line and column counted from newlines. ParseMessage prefixes it with "parse error: ". A NUL inside a string already produces the reader's control-character error, so the scan only looks outside strings, and a quick find() avoids the walk entirely in the common case.

Once the reader refuses these texts, the fuzzer's skip is no longer needed. I remove it so agreement with simdjson is checked for NUL-bearing inputs too. Tests should pin down "1\0x" failing at column 2, and a NUL after a newline failing at line 2, column 1. They should also check that a NUL inside a string still yields "control character U+0000", and that a message followed by "\0garbage" is refused at the NUL's column.